The "Modify Group Distribution" rollout and its viewport delete tools need to drive sample deletion through the scatter object interface the UI uses, so they can be tested without a real object. Today that interface has no way to start a deletion, delete samples by volume, click or brush, build or clear the sample grid, undo, commit, count a group's samples, or report the object's validity. The test double used for UI tests also cannot record these requests. Both should support them so the delete tools and Statistics rollout can be checked against a fake.

The UI talks to the scatter object only through IScatterObject, and the FakeScatterObject used by the UI tests implements that interface. The real object already has BeginSampleDeletion, DeleteSamplesInVolume, DeleteNearestSample, DeleteSamplesByBrush, RebuildSampleGrid, ClearSampleGrid, UndoLastDeletion, CommitDeletions and CountGroupSamples as plain members. The rollout code therefore cannot reach them through the interface. I am adding them to IScatterObject as pure virtuals, together with ObjectValidity, because the delete tools should start only while the current time lies in the object's validity interval. The real object then marks its existing members as override.

SelectionVolume moves from object/ to ui/, since it is now part of the UI-facing contract. The fake includes it from there. The other implementer of the interface gets do-nothing overrides. Every pure virtual must also be implemented in FakeScatterObject, or the test double stops compiling. That is the concrete change here.

The fake should record what was asked and answer predictably. BeginSampleDeletion bumps a counter. Volumes, click rays and brush strokes (ray plus size) are pushed into vectors, and grid builds record their cell size. ClearSampleGrid counts. The validity interval is a settable member that defaults to FOREVER, so tests can make the object invalid at the current time and check that the tools refuse to start. CountGroupSamples reads a counts vector and returns 0 when the index is negative or at or past its size. That matches the real object's documented "0 for an index out of range".

Order matters for some of these, for example whether undo or commit happens before regeneration. For that reason UndoLastDeletion, CommitDeletions and Generate with onlyDeletedAreas all append to one shared calls vector, so a test can assert the sequence. Generate with false still records nothing, so existing tests that regenerate are unaffected. Each operation returns true so the UI takes its success path; tests of failure handling would need configurable returns later. The tests should pin down the recorded volumes, rays, brush sizes, grid cell sizes, the call order and the validity gate.